Several places log transfer statistics as "%dsec %dtimes,sum %d" lines, and each probably keeps its own count, byte sum and two-second window by hand. I want one shared way to count these events so every rate line behaves the same and new callers need not repeat the bookkeeping.

The common header already declares small shared helpers such as MAIN_Wdt_Feed and MAIN_CheckSum8, and MAIN_GetTimeUs returns wall-clock microseconds from gettimeofday. The rate bookkeeping is probably copied at each logging site, which invites drift in how windows are judged and reset. I want one small record per stream holding the window start, an event count and a byte sum, plus one counting function that returns 1 when a line is due and hands back the count and sum. I reuse MAIN_GetTimeUs rather than adding a new clock, so the window follows the same time source the rest of the code uses, and I keep the two-second window as a named constant because the log text states the seconds.

The edge cases are in the order of operations. The current event is added before the time check, so a reported count includes it. A record starting at zero reports on its very first event with count 1. The check is "less than 2000000 µs returns 0", so an event exactly 2000 ms after the window start reports. After a report the record restarts at the current time with count and sum zero. Each caller has to own its record, and the sites that print the rate lines still need a look so they can use this helper. A test should pin down the report on the first event, quiet accumulation of count and sum inside the window, and the reset after a report.